The names of the car folder's path below the game folder (GAMEDATA, Simulation, AICarData) are spelled out separately in more than one place, once in reverse order with a hard-coded count. They should come from one definition so they can never disagree.

Today `CarFolderTail` joins the three names with separators, starting and ending with a separator. `GameFolderAbove` keeps its own array of the same names, innermost first, and loops against a literal 3. If the path ever changes, one copy could be updated and the other missed. I'll declare the names once in the header as an inline constexpr array, outermost first. `CarFolderTail` will loop over it. `GameFolderAbove` will take its depth from `std::size` and read the array upward through a small index lambda, `depth - 1 - up`. I prefer that to keeping a second, reversed array, which would just be the duplicate again. The header also drops the `ShownCarFolder` declaration, and another header drops `CarFolderText`, so any callers of those still need a look.

The matching logic must stay exactly as it is. The trim stops at one character, so a root survives. A `cut` of 0 still returns empty. The first matching folder decides where the climb starts. Tests should check that `CarFolderTail` gives the same text as before. For `GameFolderAbove`, they should cover:
- a path ending in each of the three folders, in any letter case;
- trailing separators;
- the wrong order, or a missing parent, returning empty.